The cold-end isochore checks for inclusions miss two cases near the bottom of the judged range: inclusions whose coordinates lie just inside the boundary of the near-room-temperature liquid region. They should be covered, so that regressions in how their states are judged between 0.01 and 80 °C get caught. The comment above the test also gives 0.11 °C as the lower bound while the judged range starts at 0.01 °C, and that should be fixed.

At present, isochoreColdEnd walks a fixed table of string pairs. For each pair it opens an IsochoreWindow from the start under "SubIsochoren" and types the first value into dataEntryX, and probably the second into a companion field. The table holds five inclusions, from tiny or moderate first values to one with high-precision coordinates near 0.099 and 18.83. No entry has a first value around 0.09 together with a second value near 18.2, and that region near the cold boundary is where judging states is delicate. I am adding two such pairs, one with full double precision and one with shorter decimals, so that both precise and ordinary input are exercised.

Adding rows to the table is enough, because the loop already runs the same checks on every entry. A separate test would only repeat that scaffolding. The header comment says the range starts at 0.11 °C, which I take to be a typo for 0.01, so I am correcting it to 0.01 at the same time. The expected states these new inclusions must produce come from code that still needs a look, since the loop body checks them.